Serial ports under this layer refuse any baud rate outside the standard termios table. A script asking for 14400, for example, gets EINVAL, even though Linux drivers can usually run such rates. A few other things are also wrong. Bytes with parity or framing errors arrive as 0 and cannot be told apart from real data. Seven-bit links can deliver the parity bit as bit 7. Closing the port leaves DTR as it was, so a modem does not hang up. Non-standard rates should work within a tolerable error, and these line behaviours should be fixed.

Right now `EncodeTermios` looks up the rate with `SpeedForRate` and returns EINVAL if the rate is not in the table, and 0 is refused the same way. `WriteSerialSettings` calls `tcsetattr`, reads the state back, and compares CRTSCTS, the framing flags (except on a pseudo-terminal), IXON/IXOFF and `cfgetospeed` against what it asked for. `ReadSerialSettings` decodes the speed field through `DecodeTermios`. Because of all this, a rate outside the table can never be set and never reported.

For arbitrary rates I want the encoder to stop treating an unknown rate as an error. It still refuses 0 explicitly. For a rate outside the table it leaves the speed fields of `t` untouched, and the caller sets the rate afterwards through the kernel's arbitrary-rate interface. I could try to fold that into the termios record the encoder fills. But the standard `termios` struct has no field for it, so keeping the encoder pure and doing the extra call in `WriteSerialSettings` is cleaner. That is where `detail::SetCustomRate(fd, rate)` goes, after `tcsetattr`.

The verification has to change too. For a standard rate I compare `cfgetospeed(&applied)` against the speed I looked up. For a custom rate the speed field only says "other", so I read the real rate back with `detail::ReadLineRate`. A driver may round to whatever its clock divides to, so I accept the result if it is within 2%. I check that with integer arithmetic in 64 bits: `difference * 50 <= wanted`. That avoids floating point and overflow. `ReadSerialSettings` should likewise override `BaudRate` with the `ReadLineRate` result when that call succeeds and returns a nonzero rate. Otherwise a round trip would report a table value or nothing useful.

For the input flags, cfmakeraw already handles the raw setup. I add ISTRIP to the set of flags I clear first, then set it only when `ByteSize < 8`. Some adapters pass the parity bit as bit 7 of a seven-bit character. For 5 and 6 bits, ISTRIP alone is not enough, and the receiving side has to mask to the byte size itself; `SerialPort` probably computes that mask from the applied record. I set PARMRK always, so bytes with parity or framing errors arrive marked instead of as 0. That only helps if the receive path decodes the marks, which still needs a look in the port's reader. I add HUPCL to c_cflag so that closing the port drops DTR and a modem hangs up no matter what the port held before. HUPCL joins `compared`, and ISTRIP and PARMRK join `input_compared`, so a driver that quietly ignores them is caught.

A few edge cases need care. A pseudo-terminal may not support the arbitrary-rate ioctl at all. In that case `SetCustomRate` or `ReadLineRate` returns an error and the write fails, which seems acceptable, but I should confirm how pseudo-terminals behave there. `SpeedForRate` is now called twice, once in the encoder and once in `WriteSerialSettings`. That is cheap and keeps the encoder's interface unchanged. The header comment on `EncodeTermios` and the settings documentation need updating to describe the new rate handling and the always-on flags.

The tests should pin down several things. ISTRIP must be set exactly for 5, 6 and 7 bits and not for 8. PARMRK and HUPCL must be present in the default encoding, and IGNPAR must be cleared. A rate of 14400 must encode successfully and leave a preset B1200 speed untouched. Rate 0 must still be refused, and the old expectation that 14400 is refused goes away.